Typing into the date pickers misbehaves in the timetable view, the fill and copy-week dialogs, and setup. Half-typed dates get read as real ones, so the grid can refill over the wrong range. All pickers should share one consistent behaviour, and the grid should only ever use dates that are usable.

Today frmView builds dtpFrom and dtpTo as plain QDateEdit widgets and sets the calendar popup and the dd/MM/yyyy format by hand. The fill dialog does the same setup in its own MakePicker. RefillGrid and CatchUpWithPickers take whatever date() returns, and frmFill moves dtpTo's minimum on every dateChanged. While someone is typing, those intermediate values are probably acted on too early. I want one DateField type in platform/qt_date_field.h that every form uses. The header switches its members and WatchCalendar to that type, replacing the QDateEdit forward declaration with the include.

DateField still has to offer calendarWidget(), setDateRange, setDate and date(), because WatchCalendar, FormLoad and RefreshFromModel use them. The grid code should read Usable() rather than date(). frmFill should follow dateTaken instead of dateChanged. The dialogs should override accept() so a refused date keeps them open. A test should check that a partly typed From date does not change the filled range. It should also check that closing the calendar still triggers a refill, and that Ok with a bad date leaves the dialog open.